When an item is wider than the window, the view can only scroll vertically, so part of that item can never be brought into view. The layout should report how wide its widest item is, so the view can offer a horizontal scroll range that reaches the whole of it.

Each layout block already keeps running bounds, newRows and the ink top and bottom, and marks itself stale so these get counted again. Bottom gives the vertical scroll range, but nothing gives a horizontal one. Rather than scan every slot on each query, I keep a widest value per block. When a measured width grows to or beyond it, I update it directly. When the slot that held the widest value narrows, I only set widestStale, and Widest recounts that block the next time it is asked. RefreshBlock rebuilds widest from places and clears the flag. Flow probably also stops pushing wide items onto the next row, since that was the only way they fitted before, but that still needs a look.

Widest returns nullopt under the same Describes and BringUpToDate checks as Bottom. Tests should pin down several cases: an item widening past the others, the widest item narrowing so the answer falls back to the next widest, inserted items, and the nullopt path.